Every command in the main window runs through a click handler on the main form, such as the Save, Open and Remove All buttons. The command table points at these form methods, so the form acts as a dispatcher for work that really belongs to the controllers. The notebook tests, the unsaved-changes tests and the benchmark also call those handlers by name. Commands should run on the controllers that do the work, and tests should trigger a command the way the window does, by naming the command. That keeps the tests valid as the form loses its click methods.

At the moment the command table binds each row's handler to a `TMainForm` member, for example `&M::bt_SaveClick` or `&M::bt_OpenClick`, and `ZoomStepsOffered` reaches through `form.Preview`. The form owns a long list of click methods that mostly forward to a controller. The notebook command tests use these directly. `form().bt_RemoveAllClick()` clears the notebook between a save and a reopen. `form().bt_SaveClick()` and `form().bt_OpenClick()` drive the notebook dialog under a `DialogAnswer` that clicks the dialog's buttons.

I want the table to run each command on its controller. A row will name the controller's method, and a small template will find the right target among the frame, image list, notebook files, exe, preview, notes, metadata editing, image saving, printing and help controllers. I'll use one instantiation per method, so two rows that do the same work get the same handler. The alternative is to keep the form's click methods as thin forwarders and leave the table pointing at them. That keeps the form as the dispatcher I am trying to remove, and it doubles every command's entry point. Once the table no longer needs the form, those handlers probably have no callers left except tests, and they can go.

So the tests must stop calling the form's click methods. In this file every `bt_RemoveAllClick` becomes running `Command::ClearAll` through `parts()`. `bt_SaveClick` becomes `Command::SaveNotebook` and `bt_OpenClick` becomes `Command::OpenNotebook`. These calls were not wrapped in an error guard before, so I use the plain `Run` rather than `TryRun` here. That keeps any failure visible to the test as it was. The calls that go through `Guarded` are `form().OpenNotebook(notebook)` and `form().SaveNotebookTo(notebook)`. They take a path and are not click handlers, so they stay as they are.

The other call sites need the same treatment. In the unsaved-changes test, Open and ClearAll used to run inside `RunGuarded`, and they become `TryRun` on the matching commands. The rotate, zoom, remove, rename, accept-rename, save-notes, EXIF, IPTC and clear-IPTC rows become `WindowParts(f).Run(...)`. The typed-text test switches to `TryRun` for SaveNotebook and SaveImageAs. The opening benchmark clears with `form.Commands->Run(kn::Command::ClearAll)`. I still need to search the project for any other caller of the removed handlers.

The tests that use dialogs are the edge cases to watch. `SaveAndOpenThroughTheDialog` and `SavingOverAnotherNotebookAsksFirst` rely on the command opening the notebook dialog modally, so that `DialogAnswer` can act inside it. They cover several outcomes. Cancel changes nothing. Typing "Album" and saving writes `Album.kvb`. Refusing the overwrite question returns to the dialog, which is still visible. After a clear-and-refill, the notebook counts as a different one again, so saving over its old name asks first. Running through the command must reach the same controller method that the click handler did, or these expectations shift.

The tests should pin down that running a command by name behaves exactly like the old button handler. ClearAll must still remove the staged copy of an image's trailing JPEG bytes; `EXPECT_FALSE(PathExists(path))` after the clear checks this. Save and Open must show the dialog and respect Cancel. Open must leave errors empty and load the expected names. The unsaved-changes rows should keep their true and false expectations unchanged, which shows that only the routing moved.